The OziExplorer map tests, like several other suites (config file, CLI settings, CLI exit codes), have grown rows that check the same behaviour twice. Examples are a second case-insensitivity row, CRLF and LF twins, two "missing image" rows, and a whole slot that repeats what the image-layer test already checks. This slows reading and makes each change touch several near-identical cases. I want each behaviour checked once, by the row that shows it most clearly, and a few related checks folded into one row. No behaviour that is tested today should lose all of its tests.

The map-file tests run readOziMap and the image-layer path through data-driven slots: isOziMapPath, calibration, imagePath, addImageLayer, plus a separate unreadableFile slot. Many rows differ only in a detail that the code under test handles by a single branch. For isOziMapPath, "upper case A.MAP" and "maps/Topo.Map" both show that the suffix check ignores case, so I keep the upper-case row and drop the mixed-case one. The addImageLayer row for "TOPO.MAP" shows the same thing again, so it goes, and the setup loop that writes both topo.map and TOPO.MAP becomes a single write.

In calibration, the four-corner fixture is checked once with CRLF and once with LF endings. The grid and count rows build their input through withBlock with plain "\n" text, so LF is probably still exercised there. I drop the LF twin. "MMPNUM,4 as the last line" and "file ends inside the block" both test a point block cut short by the end of the file, and the second is the harsher case, so I keep it. "count 0" and "empty file" stay as they are.

In imagePath, "relative name, missing" duplicates "Windows absolute path, missing": both expect the unresolved name to be kept as the source. The separate "trailing spaces" row only shows that blanks are trimmed. I fold that into the row for an absolute path on this machine by adding two trailing blanks to its input, and rename it to say so. That row now checks both trimming and the preference for the named location over the image beside the map.

The unreadableFile slot overlaps addImageLayer. The "missing.map" row there already expects -1 and "cannot read the OziExplorer file". Its second half writes a two-line short.map and checks that the map file itself stays the source. I move that file into addImageLayer's setup as a "no image line" row. Trying to load short.map as an image must fail with -2 and "cannot read the image", which proves the source fell back to the map file. It also replaces "names itself: no image" (text.map, "unsupported image format"), which reached the same fallback by another route, and "image missing" (gone.map). Both of those setup writes go. One thing I should confirm is that -2 with that message is really what the short file produces. I should also judge whether losing unreadableFile's checks that a failed read leaves the calibration fresh and topLeftLonSet false is acceptable, or whether those asserts belong in another row.

The same pruning applies to the sibling suites. writeThenRead in the config tests probably overlaps the read rows. The CLI settings rows for empty texts and out-of-range colour repeat other rows, and several exit-code rows (fill above 255, latitude beyond 90, missing output folder for convert, two folders for wfl, two files for info, negative level for extract) share a message or exit path with rows that stay. Before removing each one, I need to check that its exact message or branch is still asserted somewhere else.

After the cleanup, every behaviour should still have at least one row that fails if it breaks: case-insensitive suffix detection, CRLF parsing, grid extreme points, a truncated point block, a kept unresolved path, blank trimming, Chinese UTF-8 names, the map-file fallback when the image line is missing, an unreadable map, and an unknown datum. The slot declaration for unreadableFile also has to go, so that moc does not expect a definition that no longer exists.